The "nearest storable form" box (box 7) still turns too much text into "?". Typographic and mathematical signs (primes, "≈", "√", "∂"), many arrows, box-drawing lines, circled and parenthesised numbers, CJK brackets, half-width kana quotes and Indic punctuation mostly come out as question marks. Sanskrit "सोऽहम्" loses its elided-vowel mark entirely, and invisible format characters and stray accents leave junk behind. Each of these should get a readable plain form, and characters the code page already holds should stay as they are. Only emoji, private-use characters, lone surrogates and accents on no letter should become "?".

Today Transforms chains NFC, then NFKC, Any-Latin and Latin-ASCII, the last three each filtered to the characters the code page cannot store. After that, plainForm, a hand-written switch in the same file, covers a short list of signs: a few comparisons and arrows, some Japanese and Arabic punctuation, and the long dashes. Anything outside that switch that ICU leaves untouched becomes "?". That is why "↓", "┌", "【" or "⓫" are lost, while "≤" and "→" survive. Reading the header comment and the box 7 test comment, the promise is only as good as that table.

The avagraha is a different kind of failure, and a bigger table cannot fix it. Any-Latin writes the sign as a comma above (U+0315) on the vowel before it. Latin-ASCII then strips that mark along with the vowel's other accents, so the apostrophe is gone before any later lookup could see it. The fix has to go inside the ICU chain. I will build a small rule-based transliterator, "\u0315 > \'", with createFromRules and place it after Any-Latin and before Latin-ASCII, under the same unstorable filter. To do that cleanly, add takes an already built std::unique_ptr, and a static create helper wraps createInstance. Both return null on failure, so a missing rule or missing ICU data still just skips the step, as the existing comment promises.

The plain-form table grows well beyond the current switch. It will cover more maths signs and arrows, letterlike symbols, CJK and half-width brackets, danda and double danda, box drawing, enclosed numbers and geometric shapes. A switch that size does not belong inline, so it moves to its own plainforms.h. The header comment in the other file will describe the new order: compatibility form, Latin, ASCII, then plain form. It will also say that invisible format characters go, and that an accent ICU left on a letter goes with it.

Several edge cases matter. Characters the code page holds must not be touched, so "×", "÷", "²", "½" and "€" stay as they are, and "x²" stays while "H₂O" becomes "H2O". Zero-width space and word joiner vanish. Thin and ideographic spaces become plain spaces, and the line separator becomes "\r\n". "q̃" loses its tilde, but a tilde standing on a space is one "?", as is a private-use character. "ЛЬВОВ" should read "L'VOV", with the soft sign as an apostrophe. Some arrows map by shape: "⬅" becomes "<-" and "⇌" becomes "->", while "↻" has no plain form and stays "?".

The test table in EachBoxMakesItsReplacementsInOrder needs a case per family. These cover maths with primes and negated relations, arrows, letterlike symbols and reference marks, invisible and dash-like format characters, CJK and half-width punctuation, Devanagari and Bengali with avagraha and candrabindu, enclosed and Arabic-Indic digits, a box drawn in single and double lines, and the "?" fallbacks. I will also update the box 7 line of the comment above the test. While in the file, I will rewrap the EXPECT_EQ in EveryKindOfBreakEndsOneLine so the failure message sits on one line; it behaves the same.